Tests run side by side under CTest can collide on the filesystem. Two test processes that write files by the same relative name, or make temporary files under the shared system temporary directory, can meet in the same file and fail at random. Each test process should work in a folder of its own that no other process touches, and that folder should be cleaned up when the process ends.

This test support header already has a per-test helper that makes a fresh temporary directory current for the scope of one test. That does not separate processes from each other. Anything a test writes by relative name before or outside that scope lands in whatever directory CTest started it in. Any temporary file made through TMPDIR also lands in the shared system folder. Parallel processes can then clash. The fuzz target and the benchmark get the same fix elsewhere by adding the process id to their run folder. For the tests I want something stronger that covers every process at once: a process-lifetime object that, at construction, makes a uniquely named folder with mkdtemp, chdirs into it, and points TMPDIR at it. Nested temporaries then land inside it too.

Before the folder exists I use the parent TMPDIR only if it is set and absolute, and fall back to /tmp otherwise. If mkdtemp or chdir fails I print the reason with perror and exit with status 2, because going on would bring the collisions back. The destructor steps to the parent directory before deleting the folder recursively, since deleting the current directory out from under the process is fragile. Copying is deleted so the folder is removed only once. Where the one instance gets constructed, probably in the test main, still needs a look. A check should confirm that two concurrent runs end up in different folders and that nothing is left behind afterwards.